Clips that carry a nine-slice scaling grid are drawn as if they had none. When such a clip is scaled, its whole content stretches uniformly, so rounded corners and borders distort. That happens both in the shapes placed in the clip and in what scripts draw into it. A Flash player keeps the corners fixed and stretches only the edges and the centre. Buttons and panels built this way should look the same here.

Today the stage renderer handles each shape item the same way. In DrawItems it takes the character's shapes, or the morph's shapes at its ratio, and concatenates stageToPixels with item.Matrix. Drawings go through AddDrawing with the same kind of matrix. Nothing looks at a clip's Scale9Grid, so the whole clip matrix scales every point evenly. Collection now gives each render item an optional Slice. It is set for shapes directly in a clip with a grid, and for the clip's own drawing. It is left empty for text, and when the clip is turned or skewed, because Flash then scales such a clip whole.

When Slice is present, I ask FLooks.Sliced for the stretched shapes. I pass the item key, the source shapes (morph or character) and the slice. The points are stretched piece by piece in the clip's space. So the draw matrix has to be stageToPixels concatenated with Slice->Clip, not with the item's own matrix, because Within has already placed the points in the clip. For drawings I wrap the single shape in a span and repoint the last draw item at the result. I set its Shape, Holds and Matrix and leave its key unchanged. Caching in the look-shapes store, keyed by object and checked against the source shape and the slice, means an unchanged frame rebuilds nothing. The Slice comparison added to SameLook keeps that in step.

A test should draw a rounded box in a gridded clip and scale the clip. It should check that the corners keep their radius while the edges stretch. It should also check that a rotated clip still scales whole.